On the blackboard, when the eraser hovers over a stroke, the stroke that would be erased is marked only by a thin dotted line drawn along its middle. On wide strokes that line is hidden inside the stroke itself, and on dark strokes it is barely visible. The user cannot tell what a click would remove. The hovered stroke should stand out clearly at any width and in any colour, and the stroke should still show in its own colour. The highlight must go away once the eraser moves off.

Today TLavagnaFoglio::paintEvent draws the cached pixmap. If SottoGomma points at a stroke, it then traces that stroke's points again with a 1-pixel DotLine pen. The pen takes the stroke's own colour, or black when the colour's lightness is over 200. So the hint always lies inside the stroke. On a 4- or 6-pixel stroke it sits on top of pixels that already have the same colour, and nothing shows outside the stroke's edges. That is why a wide stroke looks no different under the eraser.

I want a highlight that reaches past the stroke on both sides, whatever its width. My plan is to redraw the stroke in three antialiased passes over the same polyline. First a black dashed pen, t.spessore + 8 wide. Its dash pattern is set in pen-width units so the dashes are 6 pixels on and 4 off. Then a solid white band, t.spessore + 4 wide. Last, the stroke in its own colour and width, with round caps and joins. The result is a dashed black border, a white halo inside it, and the stroke left intact. Making everything relative to spessore, rather than a fixed thickness, keeps the ring just outside the stroke for thin and thick pens alike. Light strokes are no longer a special case, because the black border contrasts with any colour.

The test should take a dark narrow stroke and a light wider one (list entries 14/3 and 12/5). It sampls rows a few pixels above and below the line, beyond the stroke's half width but within the border. Those rows should have no dark pixels at first, many once the eraser hovers at SottoGomma 0, and none again after the mouse moves away. It should also check that the centre pixel keeps the stroke's colour.